The source does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Single-statement `if` bodies sit on their own line in some places. Trailing comments use two spaces before `//`. Long calls and chained calls run past the line limit. The wanted outcome is that every file in the project matches one agreed formatter style, with no change in behaviour. Then later edits produce clean, readable diffs and reviewers no longer argue about layout.

In the memory-map parser, `IsDigit` and `MemoryMapKey` keep their whole body on the signature line. `KeyValue`, `ParseMemoryMap` and `LoadMemoryMap` put the statement of a single-statement `if` on its own line: `return LeadingNumber(digits)`, the `continue` when the key is zero or above `wanted`, and the early `return MemoryMap{}`. The other files have the same mix, along with two-space trailing comments and lines that run past the limit. This is not a logic problem. The formatter configuration was probably changed to require function bodies on their own lines, short `if` statements kept on one line, a single space before trailing comments, and a narrower column limit. The existing code was never reformatted to match.

I apply the formatter across the whole project rather than hand-editing one file. Partial fixes would only move the inconsistency somewhere else. The same rules reach the character table, the model detection, the record builders, the PLU struct comments and the test helpers, where the chained `DumpBytes` calls and the long `DecodeCashierRecord` call get wrapped. The loops `for (char c : digits)` and the `while` in the character table keep their bodies on separate lines, so the one-line rule seems to apply to `if` statements only. I leave them as the formatter produces them.

The change is whitespace only. The guard conditions, such as `key == 0 || key > wanted`, the minimum lengths 2 and 3, and the byte arithmetic in `KeyValue` must come through untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run should then report no differences.